Every slot activated in the runtime gets several hash maps (CSR, prefetch, tieq data and weight), and today each map allocates its full bucket array at creation, even though many of those maps stay empty for their whole life. That wastes memory per slot and scatters allocations. I want a way to create a map that costs only its record until something is put in it, while behaving exactly like an ordinary map in every respect once it is used. That includes the same buckets and iteration order, because output downstream depends on that order.

Today hashmap_create_with picks the allocator and sizes the geometry. It puts scratch and entry right after the map record, and it always calls ZeroedArray for bucket_size times the bucket count, failing the whole creation if that fails. Every other routine assumes buckets is non-null. Lookup hashes and probes straight away, ReleaseItems walks bucket_count buckets, and ReleaseBuckets releases buckets whenever inline_buckets is zero. A slot's maps therefore each take a full array up front, and the slot users, through new_map, pay for that even when nothing is inserted.

My plan is to keep one creation path. I'll move the body into an internal MakeMap with a deferred flag. A deferred map goes through the same geometry setup, SetGeometry included, so bucket_count, mask, grow_at and shrink_at match the eager map's. The only difference is that buckets stays NULL. An EnsureBuckets helper, called at the first insert, allocates exactly the array the eager map would have had. Since geometry and hashing are identical, filling it gives the same bucket layout and the same order. Allocating a smaller array first and growing it would be simpler to reason about for memory. I'm rejecting it because it would change the probe sequences and so the iteration order, which the users depend on.

The risky part is every reader that touches buckets. Lookup must return -1 on NULL, which covers find and remove. ReleaseItems must skip. ReleaseBuckets must not release NULL; I'll guard it even though free(NULL) is fine, because a custom release may not accept it. Iteration, hashmap_bucket_item, clone and rehash also still need a look for NULL buckets, probably with a short-circuit on empty. Insert needs EnsureBuckets before it probes, and a failed allocation should set oom the same way other allocation failures do. EnsureBuckets clears inline_buckets so a fresh array is always owned. I'm also reordering the struct so that the fields a lookup reads come first and the mutation-side ones follow. The public declaration gets a comment stating the order guarantee. new_map in the slot code switches to the deferred constructor.

The test should build an eager and a deferred map side by side for several cases: empty, a few items, colliding items on a small capacity, and enough items to grow past 64 buckets. Before any insert, the deferred map should have NULL buckets but the same bucket_count. Find, remove, bucket_item, keys in bucket order and for_each should all report empty. After identical inserts, both maps should match bucket for bucket.